The borderless factory screen and the terminal window each build their own caption bar by hand: highlighted bar, caption label, flat "X" button, drag-to-move. The copies have already drifted apart, since only the factory screen's button is non-auto-default. The two bars should look and behave the same, defined in one shared place.

Right now TFactoryScreen and TTerminal each build a "Panel1" widget with Highlight background, give the caption the "ScreenCaption" name and the HighlightedText role, add a flat "CloseBtn", lay them out horizontally and attach a TCaptionDrag over the window, bar and caption. The terminal makes its button with a plain QPushButton and never calls setAutoDefault(false), so the copies differ. I'll put a single builder in the window-parts header next to MakeButton and the other helpers, and have it create the bar from the window and the caption label. It returns both the bar and the close button. Returning only the bar won't do, because the callers handle the close button differently: the dialog connects it to reject, the terminal to close. Each caller also places the bar in its own layout.

TCaptionDrag is now set up inside the helper, so the include moves to the helper's source and the screens drop it. The terminal includes WindowParts.h in its place. A test should check that both screens have Panel1, ScreenCaption and a flat CloseBtn that is not auto-default, that clicking the button still closes or rejects, and that dragging the caption moves the window.